The fake drive sources are formatted inconsistently. Some short one-statement functions sit on several lines, and some long single-line `if` bodies run past the line width. Case labels in switches are not indented. They should match the project's formatting style so that later diffs stay clean and reviewable.

This is a formatting-only pass, and no behaviour should change. In the drive file, `FakeDrive::rename` is a three-line wrapper around `update(id, name, std::nullopt)`. It fits on one line, so it should be collapsed the way the formatter's short-function rule would do it. In `FakeDrive::changes`, the loop over `entries_` has an `if` whose push_back sits on the same line as the condition, and that line is long. I'll give it braces and put the body on its own line. The removal loop's single-line `if` is left untouched for now.

The same style applies in the route code. That means indenting case labels in the `authorized` switch and collapsing the short helpers `envelope` and `newParent`. It also means joining the `addDriveRoutes` declaration and definition onto single lines. No tests need to change, and the existing change-feed and route tests should pass unchanged.